The clock and temperature file writers, and the time/temperature band refresh built on them, always write SetTime<N> and Temperature<N> into the global program folder. That makes them hard to test without touching real files. It also leaves them out of step with the other editor pieces, which are moving to an explicitly supplied folder. Callers should choose where these files go.

Right now WriteClockFile and WriteTemperatureFile reach for ProgramFolder() themselves. UpdateTimeTemperatureBand does the same for the model 4 packet. So nothing calling them can point the writes somewhere else. Other pieces are getting the same treatment: the tablet dialog, the timed on/off dialog, the glyph file writer, LoadOrStartMainFile and MainAreaState now take a WorkFolder, and some also take a Prompter. I'll follow that pattern. I'll pass a const WorkFolder& as the first parameter instead of adding a setter or a global override, because that keeps the functions free of hidden state. WriteWhole is called through a const reference, so I expect it is a const member, but I should check. The Build* functions stay pure and keep their signatures.

UpdateTimeTemperatureBand has to take the folder and pass it to both writers and to its own model 4 write. Its callers will need updating. I still need to find where the band refresh is invoked and hand the program folder in there. The header needs platform/work_folder.h. The behaviour has to stay the same otherwise. Temperature is written only when HasTemperature() is 1, and then the preview text comes from byte 3. The clock is written only when HasClock() is 1, and model 4 always writes SetTime. A test should give in a temporary folder and check that SetTime<N> and Temperature<N> appear there with the built bytes. It should also check that a screen without a temperature area leaves no Temperature file behind.